When the game starts without any display, SDL quietly falls back to a video driver that draws nowhere. The game then runs with no visible window. A player should instead get a clear error, a pointer to the headless option, and a non-zero exit status.

Today SdlBackend::Create reports "cannot open a window" only when SDL itself fails to start. With no DISPLAY or WAYLAND_DISPLAY set, SDL can still initialise by picking the "offscreen" or "dummy" video driver. Create then succeeds and the program plays to an invisible surface. The fix is to ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two, Create calls SDL_Quit and returns the same "cannot open a window" error, this time with "no display was found". The one edge case is a user who sets SDL_VIDEODRIVER to that driver on purpose, for example in scripted runs. So I only refuse when the driver differs from what SDL_getenv("SDL_VIDEODRIVER") asked for.

The error probably already reaches the program's top level, which still needs a check. That path should print the message, mention --headless, and exit with status 1. The test unsets all three environment variables and runs the program on a game copy. It pins the exit status to 1 and requires both "cannot open a window" and "--headless" in the output.